The end-to-end English-to-German translation test runs each low-bit kernel set by narrowing the CPU flags of the devices the engine opens. Today it covers baseline, SSE4.1, AVX2 and AVX-512F, but no configuration stops at AVX. A machine that has AVX without AVX2 would use kernels that are never exercised here. Add that level to the parameterised test and correct the header comment about which sets quantise activations to 8 bits.

The test keeps a `SETS` table of `kernel_set` entries, each a name plus an ISA flag mask. `INSTANTIATE_TEST_SUITE_P` pairs each entry with "cpu:1", then adds one "cpu:2" run with every flag set. The masks go straight from SSE4.1 to SSE4.1|AVX|AVX2, so the AVX-only path is only reached indirectly, if at all. Other files probably add or route AVX-level low-bit kernels, and those kernels should be pinned against the recorded expected texts. The header comment also needs to say that AVX quantises activations to 8 bits at 1 to 4 bits of weight, the same as SSE4.1 and AVX2. I still need to confirm that against the kernel code.

I am inserting an "avx" entry with mask SSE41|AVX between sse41 and avx2. That keeps the table in ascending order. It also shifts the later indices, so the instantiation must name SETS[4] explicitly. If I forget, avx512 silently drops out of the test. A loop over the table is tempting, but it would mean rewriting the explicit `Values` list and its name generator, and the list is short. The mask includes SSE41 because the higher sets imply it. The expected sentences should translate the same under this set. If any sentence differs, that is a rounding discrepancy in the new kernels to look into, not a reason to change the recorded text.